The mirroring session has no slideshow source. A user should be able to pick a slideshow as what the projector shows. Run should then play it on the target and Stop should halt it. While the slideshow editor is open, Run must not start projection over the editor's own preview.

Today the session knows only the Idle, Drawing and Picture views. Its host interface covers showing views, timers, effects, offering sources, and running-state and source notifications, but nothing for a slideshow. The slideshow player and editor live outside the session, so the session has nothing it can call to start or stop them. I will add a Slideshow view and three host hooks with do-nothing defaults: start, stop, and a query for whether the editor is open. Existing hosts and the test fake keep compiling. The controller can then forward these hooks to whatever the slideshow code registers.

The session also needs its own entry points. Choosing the slideshow stops whatever is running, sets tray hint 5, and waits for Run rather than auto-running. Leaving the slideshow clears the choice only when the slideshow is the current source, so another source stays as it is. In start, neither timer runs, because the player paints the view. Plain stop and stopProjection must both stop the player. In toggle, when the editor is open, the session only re-reports the running state. The test should cover each of these paths, including stopAll.